In a graph with many blocks that keep running while bypassed, each of those blocks holds its own full-size output buffer, sized by outputs, block size and sample size, although only one block works at a time. Every call also reads the "Bypass" parameter to learn whether the block is bypassed. The fields that processing reads, in blocks and in parameters, are spread out among large, rarely read data such as the parameter table and names. I want bypassed work to share one scratch per graph, and the hot fields packed so that each call touches less memory.

Right now `setup` gives every block that called `keepRunningWhileBypassed` its own `Cable` of `numOutputs × blockSize × sampleSize`. `bypassedOutputs` hands that cable out when the call's frames fit in it. `isBypassed` follows `bypassParameter` and reads its plain value on every call. In the class, `ParameterList parameters` sits between `container` and the mix and bypass pointers. In `DSPParameter`, `key`, `baseKey` and the whole `name` array come before `value`, so the per-sample reads land past the name.

Blocks in a graph are processed one after another, and a bypassed block only needs somewhere to put its work during its own call. So I plan one shared, reference-counted scratch instead of a cable per block. A block gets the scratch through `shareBypassScratch`. `scratchForMembers` returns the one the block was handed, or makes one when no graph handed one down. `DSPAlgo::configureMember` and `HShifterConvCont::setup` pass theirs on. A nested container therefore hands its parent's scratch further down, and the whole tree shares one. In `setup`, each block that keeps running reserves its own size in the scratch. The scratch has to grow to the largest request, not shrink to the last one. `bypassedOutputs` then asks it for the call's frames and should get null when they exceed what was reserved, as the old frames check did. It also checks `keepsRunning`, because the block may now hold a scratch meant only for its members. I still need to check that nothing reads a block's bypassed outputs after the next block has written into the shared scratch, for example while a fade is running.

For `isBypassed` I cache a `bypassed` bool. `noteBypass` renews it in `resolveSharedParameters` and at the end of `storeValue`. That is correct only if every change to the bypass value goes through those paths. I still need to check state restore, defaults, group members and any link writing to a follower's bypass.

For layout, `parameters` moves last. In `DSPParameter`, the value, smoother state, flags, mode, link and booleans come first, and name, keys, group and timing go to the end. I reorder the constructor's initialiser list to match the new field order, and I need to check the block's constructor the same way now that `parameters` comes last.

Tests should pin down these points:
- two running members of one algo share one scratch;
- a block set up alone makes its own scratch;
- a frame count above the reserved size gives null;
- `isBypassed` follows `setParameter` on "Bypass" immediately, including a NaN value, which counts as not set.